Panic leaves a bent pitch or a held sustain pedal in place on the instrument, so the next notes still sound coloured. The on-screen controls keep showing the old values. Also, when the chord, transposition or their options change, nothing outside the router learns of it, so the status bar cannot show the transposition. A program change that arrives does not say which channel it came on.

Today Panic goes through all 16 channels. On each one it sends a note off for every note, then All Sound Off and All Notes Off, and reports PanicProgress. Pitch bend and controllers such as the pedals stay where they were. I will add a centred pitch bend and Reset All Controllers per channel. I will also Reflect the General MIDI reset values on the keyboard's channel so the displays match: pitch centred, modulation and the pedals at 0, expression at 127. Reflect is probably the way to go, because it drives the same signals the displays already follow. The header comment on Panic has to list the new messages.

ProgramChanged gains a Channel argument, taken from Message.Channel() inside Reflect. That is how the patch selection can tell whether a program belongs to the keyboard's channel, for example drums on 10. The main window's ShowProgram slot has to take the new argument too. A new PlayRulesChanged signal fires from PublishThruRules, and the window uses it to update the transpose indicator. Tests should check that Panic ends each channel with the bend and the reset, and that ProgramChanged carries the channel it arrived on.